Whether a preset name with a non-ASCII space at either end (an em space or an ideographic space, say) is accepted depends on the C locale the host has set. A name saved under one host can be refused under another. Which blanks the save dialog trims, and which the name check refuses at a name's ends, should be the same characters in every locale. No-break spaces should count as blanks too, since they look like ordinary spaces.

Today isAllowedPresetName refuses a name when name.trim() differs from it. The save dialog's updateSaveButtonState and confirmClicked trim with String::trim. loadProtectedList skips lines whose trim is empty. String::trim asks iswspace, and past ASCII that answer follows the host's locale. In glibc's "C" locale only ASCII blanks count. In "C.UTF-8", EM SPACE and IDEOGRAPHIC SPACE count as well. So the same typed name can be trimmed or refused differently depending on the host. I'll spell the set out in the header instead: Unicode's White_Space characters, which include U+00A0 and U+202F. Zero-width space stays out, because it has no width.

I'll declare isPresetNameBlank and trimPresetNameBlanks next to isAllowedPresetName, and use them in all of those call sites. A test should run in both "C" and "C.UTF-8" and check two things. First, the trim and the allowed verdict for each case. Second, that the dialog saves the trimmed name and that this name is always allowed. The cases should cover blanks at the ends, blanks in the middle, an all-blank name and the zero-width space.